Our test scenarios often chain several builder calls on one line with the comma operator, such as `s.es(0x101, {kOne}), s.es(0x201, {kTwo});`, including under bare `if` and `for` bodies. This hides the order in which packets are emitted, makes a statement's scope easy to misread, and trips style checks. Each call should stand as its own statement, with braces wherever a condition or loop governs more than one. The generated streams must stay byte for byte the same. Also drop the "rebuilt PAT behind the network entry" case, whose expected file is a hand-typed packet.

Across the splitter's byte-for-byte scenarios, the command-line tests and the PMT-run tests, scenario builders are written as comma expressions. Every call on a `tsb::Stream188` or `Scenario` (`pat`, `section`, `es`, `add`) appends packets and moves continuity counters. The order of those calls is therefore the content of the test. The comma operator does sequence its operands left to right, so the streams come out correct. But a reader has to notice the commas to see that two or five packets are emitted, and a linter treats the form as suspect.

The risky spots are the governed bodies. In `patInTwoSections`, `if (round == 0) s.section(...), s.section(...);` puts both sections under the condition only because they form one expression statement. The same holds for the loops in `queueFilledByACopy` and the `for (const Bytes* pmt : ...)` and 3000-iteration loops in the command-line tests. If I split these into plain statements without braces, the second and later calls would run every round or only once. That would silently change the expected files. So each of those bodies gets braces, and I check each one by hand rather than trusting a search-and-replace.

Plain statements like `huge[1] = 0xBF, huge[2] = 0xFF;` and the `s.files.erase` pair in `programSelection` carry no such trap. They split as they are. Where a line had a trailing comment naming packet indices, like the "0-4" and "5-9" ranges in `aba` and the "0-5" and "6-10" ranges in `twoPacketPMTs`, the comment moves onto the first statement of its group so the index bookkeeping still reads next to the calls it describes. In `sectionBegunOnAnEarlierPID`, the "moved to PID 0x200" comment stays with the byte that changes the PID.

One loop in `spreadOverTooManyPackets` declares a second counter `cc` alongside `pos` with a comma. Since `pos` advances by 10 each time, the counter equals `pos / 10`. I derive it with `uint8_t(pos / 10 & 15)` and keep a single loop variable; the emitted counters are the same. The entry-point null-argument test folds several status calls into one summed number. Splitting that into a list of individual statuses, each expected to be -1 for a null required pointer, follows the same idea at the expression level. A failure then names the call rather than a wrong total.

I remove `rebuiltPATBehindTheNetworkEntry` together with its entry in the `cases` table of `OutputFilesByteForByte`. Its expected second file is a hard-coded packet literal padded with 0xFF, unlike the neighbouring scenarios, which build expected output through the `tsb` helpers. A literal like that cannot follow changes in those helpers and has to be edited by hand. The neighbouring cases on rebuilt PATs and on the absence of a network entry probably cover the behaviour, but that is worth confirming before deleting it. The helper function and its table row must go together, or the build breaks on an unused or missing symbol.

The test suite itself is the check. Every remaining scenario must still produce identical bytes. Apart from the deleted case and the entry-point test's new per-call form, the expected outputs, packet indices and CLI outputs in all three test files should pass unchanged. If any scenario fails after the split, that points straight at a body that lost its braces.